On a Linux desktop without a notification area, or one whose panel comes and goes, closing the main window or starting with "/auto" hides it into a tray that does not exist. The window can't be brought back and there is no way to exit. On D-Bus trays, a single click on the icon also does nothing. The window should stay reachable and the program closable whatever tray the desktop offers.

Today FormClose and the "/auto" handling in Timer1Timer both call gui.Hide. The only way back is TrayIcon1DblClick, and the only Exit lives in the tray menu, so with no tray the process is stranded. On the Qt side the icon is made eagerly. Qt fixes its protocol at that moment, so the icon should be made only once a host exists. D-Bus hosts report activation as Trigger and never send DoubleClick. I'll add a Gui::Tray() query returning Absent, DoubleClick or Click. It defaults to DoubleClick so GUIs whose tray is always there keep today's behaviour. I'll also add Minimize and IsMinimized.

In the header I'll route both put-away paths through one private PutAway and record where the window went in an away_ state. That lets TrayIcon1HostChange move a hidden window to minimised when the tray vanishes, and hide a minimised one again when a tray returns, but only if the user hasn't restored it in the meantime. I'll add a GExit toolbar button that is visible only while there is no tray. The tray balloon should wait for the first close that really hides into a tray. TrayIcon1Click forwards to the double-click handler only for Click hosts, so an XEmbed click followed by a double-click doesn't show the window twice. Tests should cover all of these state transitions.